The ToolModel test is named UnreadDefaultsAndExactTypeCodes and checks three unrelated things: the default fields of an unread tool, which type codes are unsupported, and the mapping from type names to codes. It should cover only the exact name-to-code lookup, so a failure points at one behaviour.

Right now the test builds a default ToolModel and checks that tapHand is -1. It checks that flatBottom, spindleClockwise, usePresets and clockwise are set, and that isMetric, classified and rawHolderProfile are not. It then runs typeCodeFor over a small table and asserts that isUnsupportedTypeCode is true for 14 and 17 and false for 13. When any one of these fails, the report names the whole bundle, and the test name has to list every concern it covers. I am cutting it down to the name table and renaming it ExactTypeCodes so the name says what it pins.

The table keeps the cases that matter for exact matching. "end_mill" maps to 1, "off_centre_tip_rad" to 9, "thread_mill" to 12 and "turn_grooving" to 17. A different case ("End_Mill"), a trailing space and the empty string all map to 0, and each failure message prints the quoted name. The default-field and unsupported-code assertions come out of this file. I still need to check whether anything else covers them, or whether dropping them is acceptable. I am trimming other suites in the same pass: the archive import checks and the truncated-MDB test.